The verlume-warp tool tests repeat the same boilerplate in many places. When a case passes options before INPUT OUTPUT and the corners, it first copies the options into a vector and then appends the results of Args element by element. Whole-image ARGB conversions are written out as Clone calls with hand-built rectangles. The timing-line check also reads three lines into separately named variables with three near-identical sscanf calls. I'd like these tests tidied so each case states only what differs, while keeping exactly the same coverage. A failed timing check should also show the offending line.

Today Args takes INPUT, OUTPUT and the four corners and returns them in the order the tool expects. Almost every caller that needs options first does the same thing: it starts a vector from the options and loops over Args' result, pushing each element. That happens in the TransformOptions good cases and bad cases, in the crossing-quad check, in FindPage, and in PhotoMetadataAsAUserChecksIt. The setpriv wrapper in the unreadable-input test does it too, with the setpriv arguments and the executable path as the "options". Only BadFilesExitWithOneLine calls Args bare.

The obvious fix is to let Args take the leading options itself. I'll make it take a vector of options by value, push INPUT and OUTPUT onto it, insert the corners and return it. Taking the vector by value means braced literals like {"--straighten"} and c.options both work without extra copies in the caller. Existing bare callers then pass {}. I considered a second overload that keeps the old signature. But then there would be two ways to say the same thing, and an empty brace is short and makes clear that nothing comes before the files. I'm putting options first rather than as a trailing default parameter because that mirrors the command line the function builds.

For the pixel comparisons, the shared testing support is gaining ArgbCopy, which clones a whole bitmap to 32bpp ARGB. In TransformOptions I'll convert the written file straight away and drop the separate argb variable. The width and height assertions still hold, since the clone has the same size. The expected bytes from RenderTransform are then compared against PixelBytes of that copy. The other test files make the same substitution. That is background to this file, not something I need to do here.

The timing test currently declares three strings, reads three lines, and runs three sscanf calls with hand-built formats into a three-element array. It then checks each value is non-negative, streaming the whole stderr on failure. I'll loop over the three expected middle parts instead: "decode of " plus the input, "warp of 64 x 48 pixels", and "encode of " plus the timed output. For each one I read a line, build the format by wrapping the part in "verlume-warp: " and " took %lf ms", and check that sscanf returns 1 and the value is at least zero. The middle entry needs to be an explicit std::string so the initializer list has a single element type. Streaming the line itself gives a more pointed failure message. The existing check that stderr has exactly three lines stays ahead of the loop, so getline won't run past the end silently.

One thing to watch is the file names. If m_input or timedOutput contained a percent sign, it would be read as a conversion in the format. That is no different from the present code, and the temporary paths probably don't contain one.

These are pure refactors of test code, so what I want to see is the same assertions passing against the same tool. The argument vectors must come out identical to before: options, then input, output, then corners, and for setpriv its flags and executable path ahead of them. That way the exit statuses, stderr lines and written files that the tests compare remain exactly as pinned today.